Tests can only move the lease and deletion-marker clocks by whole seconds added to the real time. That leaves no way to give each simulated client its own clock, ahead or behind the others, or to place a client a fraction of a second into a second. Simulated runs need full control over these clocks, down to nanoseconds, to exercise takeover and renewal timing at its edges.

Today the test points hold an atomic function pointer, TestClockShift, that returns seconds. ClockShiftSeconds() returns 0 when none is installed. The lease code adds that shift to both system_clock epoch seconds and steady_clock::now(). A shift keeps the real time underneath and has only one-second resolution, so a scheduler cannot pin each client to a deterministic absolute instant. It also cannot put a client half a second into a second to test whole-second rounding in expiry checks. An offset in nanoseconds would fix the resolution, but it would still let real time leak into simulated runs. So instead I'm replacing the shift with a clock that returns the absolute time in nanoseconds since the epoch.

TestClockNanoseconds() returns an optional, and nullopt means "use the system clocks". Callers then branch instead of adding zero, and a test clock reading 0 stays distinct from having no clock. The same acquire/release atomic store is kept. SetTestClock(nullptr) restores the real clocks. The header comment, the ClockAhead test helper, which now stores nanoseconds and advances by seconds times 1e9, and EpochSeconds/LeaseClockNow all have to switch over. EpochSeconds must divide by 1e9, and the steady time_point is built directly from the nanoseconds. Tests should pin that EpochSeconds truncates a half-second reading, and that clearing the clock brings back the real time.